In the help window, the piece pictures only work with the mouse. Keyboard users cannot Tab to a piece, cannot see which one is selected, and cannot open its description. Each piece should be reachable with Tab. It should show a visible focus frame, get highlighted as a hover would, and show its description on Space or Enter, the same as a click.

PiecePicture today only enables mouse tracking. It emits hovered on mouse movement and clicked on release. HelpWindow connects hovered to set_framed(true) and clicked to show_description. Because the widget has no focus policy, the keyboard can never reach it. I'll set Qt::TabFocus, not StrongFocus, so clicking a picture doesn't move focus away from wherever the user was. focusInEvent emits hovered(piece_), which reuses the existing framing path rather than adding a separate keyboard highlight. A keyboard outline is drawn through the shared draw_key_outline helper when hasFocus(), inset so it sits inside the yellow frame. Both focus events call update() so the outline appears and clears. keyPressEvent maps Space, Return and Enter to clicked. Any other key goes to QWidget, so arrows and Escape still reach the dialog.

Alongside this, HelpWindow needs an accessible name per picture and its own arrow and Enter handling. Because the picture consumes Enter, Enter on a focused piece opens its description instead of closing the dialog. A test should check that Tab focuses a piece, that focusing it frames it, and that Space or Enter triggers show_description.